The reading under the color line comes out jumbled in right-to-left layouts. When a reading starts with a color code, it is laid out as if it read from the left. When a color cannot be taken, the reason quotes the typed text, and that text can be torn apart by the surrounding words. Both should read correctly from the right, and what is heard should carry no direction marks. The tests should check the words themselves, not where each direction mark falls.

Today `readTyped` hands back `offered.whyNot` unchanged, so the typed text quoted inside a refusal has no isolating marks around it. `showReading` puts `reading.words` straight into `lblReading`, so a right-to-left reading that opens with a code such as a hex value takes its base direction from that code. I will make three fixes. The named text inside the refusal gets wrapped with `leftToRight`. In a right-to-left layout the label text gets a leading RLM so the paragraph reads from the right. `withoutDirectionMarks` also drops LRM and RLM, so what is heard stays clean. I would rather isolate only the quoted text than wrap the whole reason, because the rest of the sentence belongs to the translation's own direction.

This affects the tests in this file. They compare `line.reading->text()` to reasons with the isolates written into the expected string, such as the `notAColour` constant. With marks now appearing in more places, that no longer holds up. I will add a small `withoutMarks` helper that strips the isolates from the label text, and write the expected reasons as plain words. The spoken `description()` already has its marks stripped in the code, so those comparisons can use the reason directly, without the repeated `remove` calls. The helper strips only LRI and PDI, so if these tests ever run right to left, the leading RLM would probably need stripping too.